A stylesheet's body, where the report's layout and presentations are written, is found only by its position: the root's first child element, that element's first child element, and that one's second child element. The names are not checked. When the stylesheet has another template or an xsl:output first, the report is written into some other element, where no page shows it, and nothing says why. The layout and every presentation should refuse such a stylesheet, say why, and leave its file as it was. Stylesheets that follow the documented shape, legacy upper-case HTML included, must keep working.

The builder finds the body by walking positions only. It takes the root's first child element, then that element's first child element, then that one's second child element. The stylesheet test file already checks that a stylesheet with no element at that path is refused. But any element at that path is accepted. So with a non-root template first, say one whose first element is a p with two children, the walk lands on the second child of that p. The layout and presentation then probably go there, and the real html body stays empty. The page shows nothing, and no diagnostic tells the host why.

I want to keep the documented path and add name checks at each step. The first element must be a template in the XSLT namespace. The second must be html. The third must be body. An element of any other name is treated as no body, just as a missing element is now. I could instead search the whole document for the first body, or for the template with match="/". That would accept more stylesheets, but it changes a documented contract, and it could pick a body the host did not mean. A clear refusal is better than a guess. The same check has to serve both the layout builder, AnalyseOrgFormatOrderToXsl, and the presentation path through CReportBusiness::BrowsPstoXsl, so the two cannot drift apart. Probably the body lookup they share is where the check belongs, but I still need to confirm that the presentation path goes through that same lookup.

There are edge cases on names. The template must be matched by namespace, not by prefix, because a stylesheet may bind the XSLT namespace to t: or any other prefix. A bare template element outside that namespace must be refused. HTML names are matched in any case, because older stylesheets write HTML, HEAD and BODY. Position still counts. An html element whose only child is body fails, because the body is not second. An html element with head, then div, then body fails too, even though a body exists further on.

The refusal should reuse the reasons the no-body case already gives. For the layout the message is "AnalyseOrgFormatOrderToXsl: The stylesheet has no body where the report goes (item not found)". For the presentation it is "BrowsPstoXsl R1: the builder holds the stylesheet <path>, which has no body where the report goes (file error)". After a refusal, saving must leave the stylesheet byte-for-byte unchanged.

The test builds a data document with AnalyseOrgBlankDataToXml and adds a presentation to R1 with BrowsPs. It then runs both stylesheet builders on a series of stylesheets and checks each one against an accepted flag. When a stylesheet is refused, the test checks the two diagnostics exactly and the file bytes. When it is accepted, there must be no diagnostics, and the rendered page must show, in order, "1.盈利能力", "◆利润分析", the R1 division and "说明文字". That shows the content really reaches the page and not just some element.

The table covers these cases. A stylesheet with the main template first is accepted. So is one with upper-case HTML names, and one with another XSLT prefix. These are refused: another template first whose first element has a second child, an xsl:output first, a template outside the namespace, no html element, a body that is not second, and a div in place of the body. The test needs the report_business and captured_diagnostics headers and shared_ptr for setObjCxml.